A double-click on a button that opens a screen or raises an action sheet sends its second click into the screen that is still sliding in, or onto the sheet's backdrop, which cancels it. While a transition plays, the window should ignore taps, the way a phone does during a slide.

Right now the Transition overlay only moves the picture. The screens already sit where the transition ends, so a tap during the slide reaches the new screen's button or back button, or the sheet's backdrop. I don't want each overlay eating mouse events itself, because the backdrop and the other views still receive the events. Instead the overlay should pass touches through to the window, and the window's application-wide event filter should decide. To do that, the window needs to ask whether any unfinished Transition is a descendant of it. So I'm adding a static isPlayingIn(window) that searches the window's children for one whose m_finished is still unset. A null window counts as false.

The header comment has to change, since it currently says the overlay takes no touches. Tests should pin down several things. During a push, takesTaps() is false, and clicks or double-clicks on the new screen's button and on the back button do nothing. Once a manual clock advances past the duration, taps count again. A rising sheet is not cancelled by a stray second click.